Two routines in the local-time conversion code, Reading and LocalTimeFromParts, each build a C time structure from calendar fields before calling mktime, and they do it with their own copies of the same assignments. The copies can drift apart, and a fix to one might not reach the other. Both should build those fields one way, from a single place. The results, including the handling of out-of-range dates, should stay exactly as they are today.

Reading fills a zeroed struct tm by hand: the year minus 1900, the month minus 1, then day, hour, minute, second, and the isDst it is given. It calls mktime and checks the result with localtime_r. LocalTimeFromParts repeats the same field assignments line for line, differing only in passing -1 for tm_isdst so the C library decides whether daylight time applies. The duplication is the whole problem. Nothing is wrong yet, but a change to how fields map (the 1900 offset or the zero-based month) would have to be made twice, and missing one would quietly make the two disagree.

I'll pull the construction into a small helper in the anonymous namespace that takes all seven values, including isDst, and returns the struct by value. Reading passes its own flag; LocalTimeFromParts passes -1. I'm keeping isDst as a parameter, not fixing it, because Reading needs to force each reading of an ambiguous hour. Returning by value is fine because mktime normalizes its argument in place and each caller needs a fresh, mutable copy anyway. The helper has to appear before Reading, so Reading's comment moves with it. Behaviour should not change, so the existing tests of skipped and repeated hours and out-of-range dates rejected after mktime should still pass unchanged. That is the thing to confirm.